The offline renderer cannot say where each pass starts or where the source was while it played. In signal mode, a pass starts whenever sound returns after a pause, so those starts cannot be worked out afterwards. We want the engine itself to report every pass start and a sampled track of its per-sample solve while rendering, so the renderer can write labels and tracks. A plug-in host must pay nothing for this.

Today the processor keeps the motion state as public members: motionTime, sourcePosition and the rest. In processBlock it solves the heard emission per sample and computes the distance gain, but that solve is thrown away at once. Passes begin in triggerMotion and again in advanceClock when a loop wraps. Only the engine knows those moments to the sample, so anything outside it has to guess. I'll give the processor an optional raw pointer to a movanta::dsp::PassRecorder. It is only forward-declared in the header to keep the include light, and it is nullptr by default, so a plug-in host never attaches one and pays only a null check per sample. That cost matters because the recorder is meant for the offline renderer.

A pass start cannot be published where it happens, because triggerMotion runs outside the sample loop. So I'll set a passStartPending flag at both start sites. A new private publishToRecorder then reports passStarted at the first sample that reaches it, with the sample index, the motion time and whether the direction is flipped, and clears the flag. That same function adds a track point only when trackPointDue says so. The recorder is sized by its caller, so the host must drain it per block. The benchmark should pin the recorded pass's cost against the default pass.